Declarations need a way to shape their own form window. Today a declaration can describe its layout, defaults and rules, but it cannot add a toolbar command with a drop-down menu, put a button on a row, react to clicks on particular boxes or to its own keys, or show or hide a button and enable the spouse boxes depending on what the user ticked. Real forms need this for attachments, copying data between sections and joint filing. Separately, when the rules fail while leaving a box, the user should see the error, and both focus and the window should stay put.

The form window currently takes everything it needs from a declaration's layout, default values and recalc. That is enough for static forms. It is not enough when a declaration needs toolbar entries, per-row actions, or behaviour that depends on which options the user picked. The test declaration is the natural place to exercise the new surface. I'm giving it a toolbar command "zalaczniki", labelled "F9 Załączniki" and bound to F9, with a sub-entry "dodaj". I'm also giving it a "kopiuj" button on the Nazwisko row, the hooks afterShow, boxClicked and key, and a static lastCommand so tests can see which command ran.

I'm keeping the interaction narrow. The declaration does not reach into widgets. It gets a FormSite with form(), recalc() and setButtonVisible(), and it only describes commands as data through FormCommand. The window builds the tool buttons, menus and push buttons and gives them object names matching the command names. That lets the tests find them with findChild ("zalacznikiMenu", "dodaj", "kopiuj") and toolButton("zalaczniki"). The other option would be handing declarations raw Qt widgets. That would tie every declaration to the window's internals and make the hooks harder to test.

The window still has to route things correctly. Menu actions and row buttons should end up in command() by name. Clicks on boxes should reach boxClicked with the box number. afterShow must run once the window is shown, so the copy button starts hidden and box 52 starts disabled while 206 is unchecked. Keys should go to the declaration first, and F10 should be consumed only when key() returns true. The window's own handling of other keys probably needs to stay the same, and I still need to check that. The F9 shortcut must open the menu, not just run the command.

The rules-failure path needs its own test. Typing 666 into box 44 makes the rules fail after 46. Tabbing away should then show an Error with the text "test failure", and focus should stay on 44. Pressing F2 afterwards must leave the window visible. I only require at least two questions, because the second prompt depends on how F2 is handled.

The command test should pin down several things. F9 shows the menu. Triggering "dodaj" sets 48 to 1 and then recalculates. The copy button is hidden and 52 is disabled at start, and both change once 206 is clicked. Clicking "kopiuj" copies "Nowak" from 3 into 70. F10 reaches the declaration's key hook. The tool button text must keep the Polish label intact.